The grid's record of which cells are selected does not follow structural edits. After a row is inserted or deleted, or the row or column count changes, the selection still points at the old positions. The wrong cells then show as selected and the selected range is wrong, especially in virtual mode, where that record is the only selection state. Two smaller problems also need fixing. Changing the sort column leaves the old and new headings drawn as before. Destroying a grid while a cell editor is open can let that editor report back to a grid that is being torn down.

Today the selection is kept in m_SelectedCellMap, a map keyed by row and column that stores a CCellID. Outside virtual mode each cell also carries its own GVIS_SELECTED bit, and that bit moves with its row because whole row objects are inserted and erased. The map does not move. InsertRow, DeleteRow, SetRowCount and SetColumnCount never touch it. After any of them, its keys name cells that have shifted or no longer exist. The code in SetSelectedRange has to skip entries that fail IsValid, which covers only part of the problem. GetSelectedRange computes bounds from whatever keys remain. In virtual mode IsCellSelected reads only the map, so a deleted row leaves its selection on the row that slides into its place.

I plan to replace the map with a CSelectedCells container that knows the grid's dimensions. It offers Resize, InsertRow, EraseRow, Insert, Erase, Contains, Bounds, TakeAll and ForEach. I could instead keep the map and re-key every entry on each insert or delete. That means rebuilding the map each time and repeating the shifting logic at every call site. A container that owns the shifting keeps it in one place. Every place that changes the grid's shape then needs a matching call. SetRowCount and SetColumnCount resize it after the new counts are stored. InsertRow shifts rows down at nRow after m_nRows is incremented. DeleteRow erases the row after m_nRows is decremented. DeleteAllCells clears it and resizes to zero by zero. IsCellSelected and SetCellState switch to Contains, Insert and Erase. I should still check whether any column insert or delete path exists that also needs a shift.

The edge cases I care about are these. Shrinking the row or column count should drop selections past the new edge. Deleting a fixed row should shift the selection the same way as deleting a normal row. After DeleteAllCells, GetSelectedRange should return its empty sentinel, which is now (0, 0, -1, -1), and not bounds left from before. Outside virtual mode, the per-cell bit and the container must change together, or the two will disagree.

The destructor has an ordering problem. The in-place editor is a child of the viewport, so Qt would destroy it only in the base-class destructor, after DeleteAllCells has already freed the cells. An editor that commits on focus loss could then call back into FinishCellEdit on a half-destroyed grid. I plan to walk the viewport's direct children and delete any CInPlaceEditor before the cells go. I use a dynamic_cast because the grid probably holds no lasting pointer to the editor. The drop target is revoked at the same point so nothing arrives during teardown. Both steps come after m_pOwner is cleared.

SetSortColumn currently only stores the value inline, so the heading that shows the sort indicator is not repainted. I plan to move it out of line. It will invalidate cell (0, old column) when the old column is non-negative, store the new column, then invalidate cell (0, new column) when that is non-negative. Row 0 is assumed to be the heading row.

Tests should cover several cases. Select a cell, insert a row above it, and check that IsCellSelected and GetSelectedRange report the shifted position, in both virtual and normal mode. Delete a selected row and check that its selection is gone and does not pass to the row below. Select a cell past the new edge, reduce the row count, and check the selection is dropped. Check the range after DeleteAllCells. Destroy a grid with an editor open and check that nothing crashes and no GVN_ENDLABELEDIT reaches the owner.